The fuzz harnesses and the small support code beside them don't follow one C++ style. Pointers and references bind to the variable name, function braces open on their own line, and trailing namespace comments have one space. Long expressions run past the usual column limit, and include order varies from file to file. We want the whole fuzz tree formatted to one consistent layout, so reviews stop picking at spacing and future edits keep producing clean diffs.

This file is the shared decode harness that stamps a format signature over the input before calling imgctl::decodeImage. Its behaviour is fine, and only its layout needs to change. It writes `const uint8_t *data` and `std::string &error` with the symbol on the name side. It opens LLVMFuzzerTestOneInput's body with a brace on the next line, and it lists image_format.h before image_check.h. The sibling harnesses, the replay main and the daskoro ByteSource sources have the same habits, plus lines too long to fit and some system headers listed after the standard ones. I'll reformat the whole set in one pass rather than patch files one at a time, so nothing stays half converted.

The new layout puts the symbol on the type (`uint8_t* out`), keeps the opening brace on the signature line, and puts two spaces before `// namespace` comments. It wraps long calls and conditions at the column limit and sorts includes alphabetically, with a file's own header first where it has one and system headers such as sys/mman.h and unistd.h ahead of the standard ones. In this harness that means image_check.h comes before image_format.h. I'll be careful that reordering headers doesn't change meaning, since anything that relied on include order would break here. Nothing semantic should change: the signature memcpy, the readAt lambda's bounds clamp, and the loaded flag all stay the same. The test is that every fuzz target still builds and replays its existing corpus with identical results. Running the formatter a second time should produce no further changes.